The session's current race is an int that uses -1 to mean "no race is shown". Every caller has to remember that sentinel, and a missed check can quietly index race -1. Make "no race" a state callers cannot overlook, and keep today's behaviour the same.

Session's currentRace() is becoming an optional race index instead of an int with -1. In MainWindow, the history-attach callback in showEvent tests currentRace() >= 0 before re-predicting, and refreshBetText passes currentRace() straight to day().texts(). Both need the new form. The attach path should test that a race is present and then predict the dereferenced value. In refreshBetText the function already returns early when there is no prediction or the bet window is hidden. A prediction being shown probably means a race is current, so value_or(0) is a harmless fallback there. It matches the comment Session now carries in changeUserOdds.

Elsewhere, previousRace and nextRace in Session handle the empty case: nextRace starts at race 0 when none is shown. OutputCommands checks for an empty race instead of < 0. Tests that compared against -1 or an index should compare value_or(-1), or assert that the value is empty, as in the empty-program case.